When every selected therapy day's sessions start on the same day, the patient view shows that start day's column statistics for all of the selected days. A day whose only session is a short nap that began before noon, and so belongs to the previous therapy day, ends up showing the previous night's pressures. For example, a CPAP nap at 6.7 cmH2O reads 12.2 from an AUTO night. Each day should show only its own figures, covering the part of each session that falls on it. This matters because clinicians are reading wrong pressures.

Right now ComputePatientData runs a grouped query over tSession using TherapyDaySql("opentime"). If exactly one start day comes back, it saves that day as statisticsDay. Every selected day then loads its tColumnData rows (code < 200) for statisticsDay and not for its own dayText. The damaged-files lookup also adds statisticsDay to figureDays. This shortcut assumed that a session starting on one day carries that day's statistics everywhere. The column cache, however, computes each day from the part of each session that falls on it. So the shortcut replaces a day's correct figures with another day's. A nap that began before noon is the worst case: its own day ends up showing the night.

The fix is to drop the shortcut completely. I am not refining the condition, for example by comparing session lengths. Each day's own tColumnData row is already the right answer, so I will remove statisticsDay and query with dayText. I will also make figureDays just a reference to data.Dates, since no extra day needs to be considered for damaged files any more. UseSeconds and event counts are untouched. One edge case changes from before: a day with no column rows for itself now simply gets no parameters.

The existing test that expected a 40-hour session to share its first day's value has to be inverted: each day should show its own value, here 1500 and 900. A new test should reproduce the nap. It needs a night session on the 6th and a nap starting at 11:35 on the 7th, then a cache refresh. It should assert that the 7th shows the nap's pressures, with MaxP at 6.7 in ComputePeriodFigures, and that the 6th keeps the night's values.